In moments runs, writing the output files is slower than it needs to be. The decoding thread formats every gate line itself. The write-behind thread meanwhile sits idle much of the time, and each record's arrays are allocated fresh. Output throughput should improve without changing the text that goes into the files.

Right now the main thread formats every gate line and spectrum line through member functions, put_gate_lines and put_spectrum_lines. Gate values go through a 64K-entry FixedCache keyed on the float bits. Then WriteBehind writes the finished text. The writer thread's writes alone leave it idle much of the time, so I want it to format the last 1/kWriterShare of each record's gate lines. To do that, WriteBehind::queue takes a Completion that runs on the writer thread just before the write. finish(Kind, Completion) passes that completion through. The header swaps the two member formatters for gather_gate_values, which copies values into plain vectors, and gate-line formatting moves to a free function using format_fixed_fast. The completion must not touch state the queueing thread changes afterwards, so it cannot read the decoded arrays in place.

Copying the values out handles that. I keep kSlots + 1 deferred_ vectors and rotate them with next_deferred_. A queued text is written before kSlots more are queued, so no buffer is reused while the writer still reads it. Spectrum rows stay shared through a shared_ptr, so they outlive the record's release. Separately, I recycle the released moment arrays so that a run of same-shaped records allocates only once. A test should confirm the files come out byte-identical, including records with zero gates and empty texts that carry only a completion.